When text is drawn right against the left or right edge of a picture, such as a terminal prompt's "$" at x = 1, the detected line box starts or ends a few pixels short of the edge. The reader then sees only half of that character and misreads it. Such boxes should take in the whole character, while boxes next to blank paper should stay as they are.

The detector's boxes sometimes stop within kEdgeReach of the picture's edge and cut through ink that is there. readerLead and readerTrail already look for ink in the edge columns, but only to pad the image given to the reader. The box itself stays cut. I plan a small function, toPictureEdges, that widens the box to column 0 or w - 1. It does this only when the box's own first or last column has ink and that column lies inside the edge band. A box already at the edge is left alone, and so is one farther in. In recognizeByLines I apply it to every job's area right after withoutFramesAndRims, so that everything downstream works with the widened box.

I check ink only in the box's boundary column, using inkInColumns. Blank paper beside the box therefore changes nothing. The tests should pin down five cases. A glyph cut on the left extends the box to 0, and one cut on the right extends it to 199. A box beside blank paper, a box beyond the reach, and a box already at 0 each stay unchanged.